The end-to-end game test still checks server frames by raw byte position. It reads seat bits at byte 6, the canned flag at 11, chat text from offset 16, the removal kind at 15, and user-info fields at 80, 96, 152 and 160. It also builds the canned chat frame by poking bytes. If the frame layout is wrong in both the test and the production code, the test cannot catch it, and it is hard to read. The test should check chat, removal, user-left and user-info messages by their named fields. It should also confirm that the stored record comes back as a user-info message.

Right now this game test treats every frame as a plain byte array. It reads the sender's seat bit at typed[6] and the canned flag at typed[11]. It reads the GBK text with ReadGbkText at offset 16, length 200. For the canned phrase it allocates a Chat frame, sets byte 11, and copies a seven-byte code to offset 16. Removal is read from bytes 15, 6 and 11. The departed account is read with ReadByteText at 16. The reconnect check reads the type from byte 3 and then little-endian values at 96, 152, 160 and 80. Every one of those numbers encodes an assumption about the layout, and the same knowledge also lives in the production decoder.

The rest of the suite is moving to shared message decoders. ScriptedTable::Receive now checks TypeOf and kTokenOffset. CheckUserInfo and the client's OnUserInfo both go through DecodeUserInfo. The wire tests build frames with EncodePlay and EncodeLogin. Once that happens, this test is the last place that still spells out offsets by hand. I want it to say what it means, such as seatBit, canned, text, clip, kind, removedBits, changeRoomBits, logins, wins, gold and points. That way a layout change only has to be made in the codec.

I could keep the offsets and just give them names. That still duplicates the codec, though, and it would not exercise the encoders. Building the canned message as a ChatMsg and sending EncodeChat(canned) means the encoder's output is what the server relays. I can then compare phrase.clip directly against canned.clip, not against a separate array. The risk is that a test and a codec that share one bug will agree with each other. That is acceptable here, because the values checked are still concrete: seat bits 4 and 8, the "你好" text, kind 3, the removed and changeRoom masks from the game, a login count of 2 and a win count of 1. Other tests probably cover the codec against literal bytes, but I should check that.

There is one subtle point about the old type check. It was an EXPECT on byte 3 equal to 20. If the frame was the wrong type, the test went on to read garbage. I am turning it into ASSERT_TRUE(IsType(*info, MsgType::UserInfo)) before decoding, so a wrong message stops the test instead of producing misleading field failures. Gold and points become amounts in the record. I compare them through AmountAsDouble, which keeps the old double comparison against table.player(winner).gold and the greater-than-zero check on points.

Typed chat needs care. ReadGbkText bounded the text at 200 bytes, and DecodeChat must give the same trimmed string for the test to match "你好". ReceiveAll still compares every seat's copy byte for byte except the token, so decoding the frame it returns stays valid. For user-left I only need the account, so DecodeUserLeft(left).account replaces the fixed 16-byte read.

The test should still pin down the same behaviour. Chat is relayed to everyone with the sender's seat bit, and the canned flag and clip survive the round trip. The removal notice carries kind 3 with the exact removed and change-room masks. Every remaining seat hears a user-left for each removed account. The store keeps the winner's gold, a second login and one win after reconnecting. I also need to confirm that the decoder header is included in this test file and that the names used match the codec.